The kappa-set record is held as three parallel one-based arrays (kappa1, kappa2, ktbl) plus a separate count, nkset. Each caller has to keep the count and the arrays in step by hand, and nothing stops a caller from writing past the count. I want each set kept as one record with its kappa, kappa' and scattering type together. The number of sets should come from the record itself, so the writers, the databank copy and the kappa-set chooser cannot disagree about it.

Today Kappas stores nkset next to the OneBased arrays kappa1, kappa2 and ktbl. In copy_databank_result the count only goes up, and ktbl is only written, when the set number passes nkset. databank_defaults writes all three fields and raises nkset. The XD writer, the MoPro writer and choose_kappa_set all loop from 1 to nkset and index the arrays in parallel, and keep_refined_populations checks each atom's set number against nkset. Keeping the count separate from the storage is the weak point, so I'll use a std::vector of KappaSet structs. The count becomes sets.size(). set(n) will map the one-based number to sets[n-1] through .at(), so an out-of-range number throws instead of reading garbage. A hold(n) call grows the vector so it holds sets 1 through n, and any set no atom has filled stays zero.

In copy_databank_result, "opens" has to be decided before calling hold. That keeps the rule that a set's scattering type comes from the atom that opened it, while its kappa values come from the last atom copied in. The writers can loop over sets directly. The existing tests should move to the new accessors and still check count() and the opener's type.